The check that looks for captions cut off in the desktop windows does not cover the memory download dialog. Its status messages, the record count, the remaining and elapsed labels and the time texts could be clipped in some language, and nothing would report it. The dialog is now part of the desktop app, so it should be checked like the zero-adjust, USB-check and paste dialogs already are, using the widest texts it can show in each language.

Today findCutTexts builds the main window and its logic, then the other dialogs, and checks each language entry against the control that shows it. The zero-adjust, USB-check and paste dialogs are covered this way. The memory dialog is not, even though the app now creates a MemoryWindow and drives it with MemoryDialog. Its controls are never measured, so a long translation of "reading memory" or a wide time text could be clipped without anyone noticing.

I want the dialog to carry the captions its own logic gives it, not ones I set by hand. So I create a MemoryWindow parented to the test window, wrap it in a MemoryDialog with the host, the session's port and the language table, and call open with a plausible folder and file name, an empty source and no close callback. Opening should not start a download, so the port is not read; that still needs a look. I also include the memory dialog and progress headers, probably where memoryCountText and memoryTimeText live.

Then the checks. The status control gets the reading, completed and error entries. The count text uses memoryCountText(99, 99) as the wide case, which is a choice I should confirm against the real maximum. The remain and elapsed labels get their entries. Both time controls get memoryTimeText(99 * 60 + 59, t), the longest form, with two-digit minutes and seconds. The test should fail if any of these texts is wider than the control that holds it.